When the test suite runs under the leak checker, the application it launches as a child process reports leaks from system libraries. The test programs already suppress these in themselves. The launched program should ignore the same system-library leaks so that sanitizer runs stay clean and only real leaks fail.

The test harness builds the child's environment from a map of overrides. It sets XDG_CONFIG_HOME, VANTREL_DATA_DIR and VANTREL_CAMERA, then merges in the rest of environ. The test binaries get their suppressions from a linked-in __lsan_default_suppressions hook. The spawned program probably does not have that hook, so its leak checker reports the system-library noise. I declare the hook as a weak extern "C" symbol. When it resolves, which only happens under the leak checker, I write its string into lsan.supp inside the per-test directory and point LSAN_OPTIONS at that file with suppressions=. This keeps a single list of suppressions and avoids a second copy in the program itself.

Because the hook is weak, a normal build gets a null pointer and nothing changes. I use emplace, so an LSAN_OPTIONS already in the overrides is not replaced. Whether a caller-set LSAN_OPTIONS in environ conflicts with this depends on the merge loop, which I still need to check. A test should run under the leak checker and confirm that the child exits without leak reports.